The charts window opens as a separate top-level window. Unlike the program's dialogs, it has no way to close from the keyboard and no close button inside it. Users have to reach for the title bar's close box. Escape should close it, and the window should show a Close button, the same as a dialog would.

ChartsWindow is a plain QWidget. Its layout holds only the tab widget, and it gets resized to chart_file_size. Since it is not a QDialog, Escape does nothing. I could turn it into a QDialog, but it is meant to stay a window of its own, so I want to keep it as it is. Instead I will override keyPressEvent and call close() on an unmodified Escape, passing every other key on to QWidget. I will also add a QPushButton whose text comes from a new close_charts_button string, "Close", and connect it to QWidget::close. It will sit right-aligned in an QHBoxLayout with a stretch before it, under the tabs. The header comment should mention this too.

The tab widget will usually have focus. It should ignore Escape so the key propagates up to the window, and the test will rely on that by sending the key event to tabs(). The test should show the window, send Escape, and check that isVisible() is false. Then it should show the window again, find the button by its text "Close", click it, and check that the window is hidden.